Cameras that have no ModelCode feature, such as Aravis's fake camera or other GenICam cameras we did not build, cannot get their settings saved to or loaded from the camera settings file in their own section. Each such model should get its own sections, named after its model name. Standard features such a camera offers instead, like Gain and ExposureTime, should be kept too, so foreign cameras keep their settings.

Today this header promises only one naming scheme. The file's sections are named after the camera's model code, so SettingsSection("LightControl", 0x1A2) gives "LightControl-01A2". A camera without a ModelCode feature has no code to put there, so it has no section of its own. I'll add a SettingsSection overload that takes the model name as a std::string. A model name can hold spaces, slashes or brackets, which would break an INI section header. So the overload keeps letters, digits, '-', '_' and '.', and writes '_' for anything else. "GV 01/[x]" with prefix "ROI" then becomes "ROI-GV_01__x_". I keep the integer overload so existing files stay readable.

The file comment needs rewriting to say three things: the model-name fallback, that features the camera lacks are not written, and that standard features such as Gain and ExposureTime are stored as extra keys in the same sections. The save and load code still needs a look so it picks the name-based section when ModelCode is missing. The tests should pin the sanitizing exactly: "Fake" must stay as it is, and the bracketed name must map character by character. Passing std::string explicitly is not what keeps the call from resolving to the integer overload; a string literal cannot convert to int32_t at all.